The batch rename tab reports counts with the plural texts "%1% files" and "%1% folders" even when the count is one, so users see "1 files" or "1 folders". Counts of one should read "1 file" and "1 folder" so the tab's messages read correctly.

Right now the rename tab's switches point only at plural slots: FilesText at 8 and FoldersText at 10. SetTexts fills its message table from kTexts, which ends with "Exists, skipped", so there is no singular form to fall back on. The shared base is gaining FileCountText and FolderCountText. Each picks FileText or FolderText when the count is exactly one, and the plural slot otherwise. Zero still takes the plural. Those helpers need valid singular slot numbers from every tab. The struct defaults of 26 and 27 probably do not fit this tab's own numbering, so I have to set them here.

SetTexts stores kTexts[i] at slot i + 1. If I append "%1% file" and "%1% folder" after "Exists, skipped", they land on slots 18 and 19 only if that entry is currently at slot 17. I still need to count the whole array to confirm this, or FileText and FolderText will point at the wrong strings. I keep the singulars in the message table rather than building words in code, so they stay translatable like the rest. The other tabs' tables also still need a look, to check that each one has strings at its singular slots. A test should check that counts of 1, 0 and 2 give "1 file", "0 files" and "2 files", and the same for folders.